Cancelling a render that includes an FFT of a very large image is slow to take effect. A job that transforms one long row or column runs every butterfly stage in a single uninterrupted call. For transforms millions of values long, that call can keep going well past the moment the user aborts. I want large FFT jobs to notice an abort between butterfly stages. The results must stay bit-identical to what they are today on every code path (plain, AVX2, AVX-512). An aborted row pass must leave the image untouched.

Today `butterflies_body` loops `half` from 1 up to `n`, doubling each time. It runs every stage of the radix-2 transform for all lanes in one go. The three per-instruction-set wrappers (`butterflies_plain`, `butterflies_avx2`, `butterflies_avx512`) each compile that same body. `fft_lanes_butterflies` dispatches through `in_use().butterflies`, which has the same four-argument `Lanes_Function` type as `real_split`. Because of that, a caller has no way to run only part of the stages, and so no way to check for abort partway through.

The fix in this file is to let a caller run a slice of the stages. I am adding two bounds, `first_half` and `end_half`, to the body. The loop becomes `half = first_half; half < n && half < end_half`. Keeping `half < n` means an overlarge `end_half` is harmless. Each wrapper passes the bounds straight through, so every instruction set still gets its own compiled copy of the same source. The function table needs its own `Stages_Function` pointer type for `butterflies`, while `real_split` keeps `Lanes_Function`. `fft_lanes_butterflies` becomes a call with `1, n`. Every stage satisfies `half < n`, so that runs exactly the stages it ran before. A new `fft_lanes_butterfly_stages` exposes the range, and its declaration probably needs adding to the lanes header.

I could instead pass a callback or the render context into the body. That would tie a low-level, always-inlined hot loop to the rendering layer, and it would add an indirect call per stage on every path. A stage range is cheaper. It keeps the kernel pure, and it puts the abort policy with the caller. The caller can then skip the splitting entirely for small jobs, where a stage is far under a millisecond.

Bit-identity matters, and it holds because each stage only reads the twiddles for its own `half` and the data left by the previous stage. No state carries across the loop other than the array, so splitting the loop cannot change the arithmetic. Edge cases to keep in mind: with `n` equal to 2 there is only the stage with `half` of 1. The pairs grouping `half, 4*half` ends past `n` on odd stage counts, which the `half < n` guard covers. Callers in the FFT kernel will need a helper that splits only large jobs into single-stage calls with an abort check after each. The reverse row path currently calls `fft_lanes_complex`, so it will have to do the bit reversal itself and then use that helper. Other long loops such as zoom and tent priming probably want similar periodic checks.

Tests should pin down two things. First, on every code path and for several `n` and lane counts, running stages one at a time, and in pairs, gives exactly the bits of a full `fft_lanes_butterflies` call. Second, at the kernel level, long rows and columns still match the reference, and an abort triggered inside the row job's stages throws and leaves the image unchanged.